The pipe picture labels the diameter in the result unit ("D = 1 ft"), even when the user typed it in another unit such as 12 in. The drawing should name the size as it was entered ("D = 12 in."), as the title does. That way the picture matches what the user typed.

Today the picture model's diameterText is written in the result unit, the same way the depths are. So the worked example (12 in., slope 0.01, 2 CFS) produces an SVG with "D = 1 ft", while its title line gives the diameter in inches. I want diameterText to carry the size in the unit it was typed in, matching the title, and I want normalText, otherText and criticalText to stay in the result unit ("Dnorm = 0.5359 ft"). I will state that split in the comment on PictureModel.

Converting the depths back into the typed unit would be tempting, but that would stop the depth labels from matching the main window's results. So only the size label changes. The test that checks the worked example's drawing texts should now expect "D = 12 in." next to the unchanged depth strings. The GPM case already quotes its diameter in feet, and its expectations can stay as they are. The code that builds diameterText probably still needs a look, to make sure it takes the typed unit's own spelling (such as "ft." or "in.").